The scratch-directory test helper is heavier than it needs to be: a class with a private member, a constructor and a `path()` accessor. I want it to be a plain struct whose directory is a public member set when it is declared. The sound test, and the other tests using it, should keep working against the simpler form.

Right now `ScratchDir` creates its directory in the constructor with `mkdtemp` and throws if that fails. It stores the result in a private `path_`, removes it in the destructor, and exposes `operator/` and a `path()` accessor. I am turning it into a struct with a public `path` member, set by an immediately invoked lambda that does the same `mkdtemp` call and throw. The destructor and `operator/` stay and now use `path`.

Because the accessor goes away, every caller of `soundDir.path()` has to read the member instead. In this sound test that is two places: the `/proc/self/fd` scan that counts deleted files under the directory, and the `directory_iterator` count. Other tests may call `path()` too and still need a look, since they will stop compiling otherwise. The struct still has a user-declared destructor, so the implicit copy operations it keeps deserve a check, though that does not change with this edit. The test's expectations stay the same: exactly one unnamed descriptor, and one file in the directory.